A window that runs check after check writes its history by opening the database, writing one run, and closing it again. Each close forces a WAL checkpoint. A long-lived process should keep its connection between runs and checkpoint in batches. A one-run process should still leave the file whole when it ends. If the file at the database's name is replaced or moved meanwhile, new runs must go to the file that now has that name.

Right now the store closes its connection after every write, and TRunSequence::RecordRun builds a fresh THistoryStore for each run, so every run pays for the open and the checkpoint on close. I'm adding a keep-open setting to the store. It defaults to off, so a write still closes the connection and leaves the file whole for one-shot processes. The sequence will hold one store for its whole life and recreate it only when the database name changes. SetBusyTimeoutMilliseconds stops being inline, probably because an open connection needs the new timeout applied to it as well.

A connection that stays open can outlive its file. If the file is renamed or set aside while the connection is open, later writes would land in the old file. So I'll record the device and inode of the opened file, and before each write check that they still match what is at the name; if not, reopen. The test renames the database and its -wal and -shm files between two writes. It then checks that the second run is in a new file at the name, and that the renamed file still holds only the first run.